The properties box opened from a diagram ignores the "Prop Dlg Size - Drag Add" preference. A record just added to the diagram by dragging opens at the diagram's size instead of its own. Each context's box size should follow its own preference. All contexts should read a preference code the same way, so unknown codes give the Large size everywhere.

Right now an anonymous-namespace helper, DefaultBoxSize, maps Prefs().m_propDlgSizeDefault to a box size in ShowPropertiesDlg. The diagram opener elsewhere repeats the same mapping with its own if/else on m_propDlgSizeDiagram. There is no path for the drag-add preference, and a third copy of the switch would be the wrong way to add one. I'll replace the helper with one mapping that takes the code as an argument and make it a public static member of CAvApp, named BoxSizeOfPreference. It goes outside the anonymous namespace so the diagram code and tests can call it. The mapping is kPropDlgSmall to kPropSizeSmall, kPropDlgFull to kPropSizeLargeWithSources, and any other code to kPropSizeLarge, which matches the old fallback. ShowPropertiesDlg calls it with the default preference when size is 0.

Elsewhere, the diagram's properties opener needs to know whether it is serving a drag add. From that it picks m_propDlgSizeDragAdd or m_propDlgSizeDiagram. The header declares the new static, and the diagram side can drop its properties_dlg.h include. A test should check every code, including stray values like 3, 7 and -1, which should all give Large. A diagram test should show the box size follows m_propDlgSizeDiagram and not the other preferences.